Skinning now replaces platform functions such as DefWindowProcW and AdjustWindowRectEx across the process whenever a skin loads. The skin frame tests still call those functions directly to learn what the platform's own frame would answer. Those calls now return the skin's answers, so the comparisons no longer test anything. The frame tests need to compare against the real platform behaviour again. Separately, the expectation that a window with its own application procedure keeps the platform's client area is now wrong. That window's default-procedure calls reach the skin, so its frame is skinned too. The test should say so.

The frame tests take the platform's answer as the reference. The hit-test test walks the caption strip and calls DefWindowProcW with WM_NCHITTEST to find where the platform would put its minimise button. PlatformClientRect calls AdjustWindowRectEx to work out the client area the platform would give. Both are plain calls from the test module. The skin manager now installs its import-table hooks after a successful ApplySkinFile, using a module list. So the test module's own imports are probably patched as well, and these calls now go to the skin's replacements. The reference becomes the thing under test.

The hook object already knows the original function for each slot. The window-hook tests use Real<WNDPROC>(SlotDefWindowProcW) for this. So I'll add a small PlatformFunction helper here that asks GetSkinApiHook()->CallableFunction for the function behind a slot, typed through decltype of the platform function. Calls for SlotDefWindowProcW and SlotAdjustWindowRectEx then get the unreplaced function. I won't call RemoveHooks around the reference calls. That would change the state the frame is being tested in, and other code would see hooks disappear mid-test. Looking the function up again with GetProcAddress is no better: it isn't obvious that lookup is left alone by the hooks, so it probably isn't a safe way to reach the original. The slot path is the one the hook itself maintains.

One expectation changes meaning. In AWindowWithAnApplicationProcedureIsNotHandledInTheSubclass, the window with its own procedure used to keep the platform client rect, because nothing reached the skin for it. Now that procedure's call to DefWindowProcW lands in the replacement, which hands the message to the skin object. So the client rect should differ from the platform one. The EXPECT_TRUE becomes EXPECT_FALSE, with a comment explaining why. The name still fits: the window isn't handled in the subclass, and it reaches the skin by the other route.

PlatformClientRect must stay a pure platform calculation, or the assertion becomes tautological. The plain window further down the same test still compares against it, so its expectation needs a look under the new hooks. The tests should pin two things. The hit-test count must be measured against the true platform answer. The application-procedure window must end up with the skin's frame, not the platform's.